Several model-handling passes each keep their own small helper for refusing bad model data. Each helper logs a line and gives -1, and the same range checks are written more than once. One shared way to refuse and log is wanted, with the checks written once and reused. That way the passes cannot drift apart in how they report or check malformed model data that a program hands in.

In this file, RefuseFrameTree is a static helper that logs the colour-error line about looping or out-of-range frame parents and returns -1. WalkColourSubtree calls it when its walk fails, and PropagateColourScales calls it when CheckFrameParents fails. The matrix pass does the same thing inline. The ref-polygon code has its own RefuseOutOfRange. The triangle-list attribute code keeps a private VertexRefsInMesh, and the ref-polygon range check repeats that loop. I am moving the log-and-return-minus-one into a shared RefuseModelData next to the frame-tree helpers. I am also moving the index and vertex-reference checks there, with the mesh passed in explicitly so both callers can use them.

For this file, I keep the message as a file-level constant so the two call sites cannot diverge. Both now call RefuseModelData with it. Behaviour stays the same: the same text is logged and -1 is returned, and the parent check still runs before any colour bit is cleared. A test should feed a looping parent chain and an out-of-range parent. It should check that -1 comes back, that the colour line is logged once, and that colourChangeBits is untouched.